Installing a package from read-only media, such as a CD or an ISO image, copies files that keep their read-only permission bits. The installed programs then cannot write their own files. A copied file should always be writable by its owner, and the other permission bits should stay as they are.

Today copyContents opens the destination with O_CREAT | O_EXCL, using the source's permission bits masked to 07777. A file on read-only media often has no owner write bit, so the copy carries that over. The fix is to OR S_IWUSR into the mode passed to open. I could chmod the file after copying, but setting the bit at creation avoids a second call and never leaves a read-only file sitting there. The process umask is still applied to the creation mode. That probably never clears the owner's write bit in practice, but it is worth keeping in mind. Group and other bits stay as the source had them.

The declaration comment for FileSystem::copyFile promises to keep the permission bits, so it has to say that the owner's write bit is added. The comment on copyContents needs the same correction. Any other copy path that preserves modes probably deserves a look too. A test should copy a file with mode 0444 and expect 0644 at the destination, assuming the usual umask. It should also copy a 0755 file and check that it comes out unchanged.